The graphics tests should share the common test-support helpers for temporary folders and file reading instead of keeping their own copies, so the palette round-trip test must read its file through the shared reader. The line-clipping test also lacks a case where a point beyond a screen corner is clipped against two edges in turn.

The graphics test helper header is dropping its own TempDir and Read_Text in favour of test_support::TempDir and test_support::Read_File. The palette round-trip test still calls Read_Text, so it has to call Read_File. The file's contents come back as a string either way, so the substr and back() checks stay as they are.

While I'm in the file, ClipLine covers single-edge cases such as the north-west point going to (2, 0), but nothing tests a point that crosses two edges in one clip. That is where the exact arithmetic matters most. The clipper adds a half before truncating at each edge. For the line (-18, -36) to (26, 57), the north step gives T(-18 + 0.5 + Q(36 * 44, 93)), which the comment works out to 0. That lands on the screen, so the result should be accepted at (0, 0). Plain integer arithmetic would give x -1, and the west edge would then move y to 2. I'll assert r == 1 and both x0 and y0, so any change to the rounding at either edge breaks the test. I'm keeping the existing y0 check for the earlier case as well.